A few test files and a header are out of step with the project's formatting style. One statement is split across lines where the line limit does not require it. A nested loop body runs past the limit on a single line. Trailing comments in groups of assertions are aligned to columns that do not match the style. Bring these spots into line so an automatic format run leaves them untouched and later diffs stay clean.

In the drawing-pass test, the inner `for` over `dc` in `PlainMapIsWhiteAndCarriesLabels` holds its `black +=` accumulation on the same line. That line is long enough that it probably goes past the column limit the formatter enforces. The opposite happens in `LabelLinesForOneToFourObjects`: the `" A B C D"` expectation is wrapped onto a second line even though, judging by its sibling lines of about the same length, it fits on one. The header declaring `labelLines` has the same needless wrap in its parameter list. In the side-width and hex2hex tests, the trailing comments are padded to columns other than those the formatter's alignment rule would produce.

None of this changes behaviour. I will not hand-tune each spot. I will make each one match what the formatter emits: break the loop body onto its own indented line without adding braces, join the wrapped calls, and realign each comment block to two spaces past its longest statement. Adding braces would also be valid, but it would be a style choice rather than a formatting one, and the formatter would not add them. The test for this is that the suites still compile and pass unchanged, and that a later formatter run on these files reports no differences. The other files in the project probably deserve a quick check with the same run.